Fault counters in the host simulator live only in memory. With persistence on, a restart resets how many matches a fault has let pass and how often it has acted, so skip and times restart from zero. The counters should be stored in the state files and resume after a restart.

The key table describes the per-adapter fault keys: on, errno, skip and times. The matching logic keeps seen and acted counters on each armed fault. Those faults no longer sit in a single FaultList but are armed one by one with armFault, and nothing writes the counters back. The work is moving faults to each controller, with globalFaults_ for faults bound to no controller, and matchFault reports a touched flag. That points to saving the counters along with the controller state. For the state store to read and write them, they need entries in keyTable. I am adding adapter#.fault#.seen and adapter#.fault#.acted as Integer keys with no default, noted as state-file keys, the same way hostsim.seed is.

I am not recomputing the counters from the request log. That log is now a deque, is probably trimmed, and would not survive a restart anyway. The keys probably need a look in the description parser, so a user cannot set them by hand, or so the parser treats them the way it treats seed. A test should run a fault with skip and times set, trigger it partway, restart the simulator from its state files, and check that the remaining passes and actions continue from where they stopped. It should also cover a times value of 0.